When Korvel starts where no folder holds base.diz, the fatal box's details say only the file and the cause. A user can't tell where the program looked or how to supply dictionaries. The details should list every folder searched, in order, and the ways to fix it.

Today fatalWithDetail passes the loader's title, message and detail straight to desktop_.messageBoxWithDetail. For a missing base.diz, the detail says which folder lacked it and nothing more. The search itself goes through several places: the current folder, the user's own lists, a language subfolder, and the installed sets. The box never reports those. I keep the box's main text fixed and extend only the details. When the message equals MissingBaseText, I append a blank line and then the report from dictionarySearchReport() in datafolders.h. I decode that report with QFile::decodeName, because it holds file paths in local encoding, not the program's own byte text. Matching on the message means the loader interface needs no new kind of error, and other fatal errors keep their details unchanged.

A test should start in a folder without base.diz and check the order. The first detail line stays as before, then comes the header "Folders searched for base.diz, in order:". The numbered folders follow, each with its status. Last come the hints: start in a folder that holds base.diz, put the lists in the user folder, or install Korvel.